Tests that drive the sorvane program through its order entry can only check what ends up on the list afterwards. They have no way to inspect the entry box itself while it is still open, or to reach the list window. Tests need both, so screens can be checked or captured mid-walk.

Today enterOrders clicks 進入入力, types each race and order with Enter, then clicks 入力終了 and waits for the list to be active again. By the time it returns, the entry box is gone, so a caller cannot look at it. Other test drivers are getting the same ability: datatest::startAt, the race enterRaces and the mirelda walk. So I am matching their shape, an optional std::function<void(QWidget*)> onWindow. I am not adding separate open, type and close helpers. The callback runs after the last order is typed and just before 入力終了. An empty function keeps existing callers unchanged, because it defaults to {}.

The header only needs <functional> and a forward declaration of QWidget. I am also exposing list(), which returns the dispList window, so a test can reach the list the same way. A test should pin down that the callback receives the still-visible entry box with every order typed in, and that omitting it behaves as before.